The full phase sequence of a ZEP run is written out only inside main. Nothing else can start a complete run the way the command line does, in the same order and with the same exit status. Running it that way from elsewhere, such as tests or another caller, needs this.

Today main does everything itself. It returns early when print_usage_or_version gives a non-negative status. Otherwise it calls init, read_report_option, print_header, get_user_input, read_data, check_numbering, read_shifts_tables, calc_shift_index, predict_struct, get_consensus, group_struct and output_struc in that fixed order, then returns 0. Because the ordering lives only in main, any other caller has to copy the list and risks drifting out of step. I'll declare zep_run(argc, argv) in driver/main.h next to the phase functions. Its comment will say it runs the phases in order, returns the ending status, and that errors still end the process through the error routine. main then becomes just a call to zep_run.

Two things need to stay exactly as they are: the early return of the usage/version status, and 0 after output_struc. The phases share process-wide run state, so calling zep_run twice in one process probably isn't clean, and I need to check whether init resets enough. A test should confirm that usage and version requests return the same status they do now. It should also confirm that a normal run returns 0 and produces the same output as before.